Every part of the video code that reads AVI or bitmap data carries its own little-endian byte readers and writers and its own largest picture size, and the limits disagree. The bitmap-header decompressor accepts sides up to 16384. The AVI reader and the other decoder stop at 8192, and that decoder also caps the total pixel count. A picture one path accepts can be refused by another, and every copy of the byte helpers has to be kept right on its own. I want one shared, consistent picture-size limit and one set of little-endian helpers used everywhere.

In this file, `read_bitmap_header` checks the 40-byte `BITMAP_HEADER_SIZE` header. It accepts a width above 0 and at most `MAX_DIMENSION`, which is 16384 here. It accepts a non-zero height within plus or minus that value. `open` then sets the decoder's `max_pixels` to a quarter of 16384 squared. A local `read_u32` decodes the header fields and the palette entries, and the bit count is built by hand from bytes 14 and 15. The AVI reader next to it has its own `MAX_DIMENSION` of 8192 and its own `le32`/`put_le32`. The index code has `le32`/`le64`. The other decoder has `MAX_SIDE` of 8192 plus a `MAX_PIXELS` product. So the same picture can pass here and fail in the reader, or the other way round.

The cause is simply duplication: each file grew its own limits and byte helpers. I want a single place for the largest acceptable video side, which I'll call `MAX_VIDEO_SIDE`, and a single little-endian header with `read_le16`, `read_le32`, `read_le64` and `write_le32`. Each file then includes these and deletes its private copies. `BITMAP_HEADER_SIZE` is also defined twice, here and in the AVI reader. It probably belongs in the shared picture-size header, and both files drop their own definition. I need to check that it really ends up there so this file still compiles.

I could instead keep the local helpers and only bring the numbers into line. That leaves the same drift ready to happen again, and the byte helpers are identical anyway, so one shared version is cheaper to trust. For `max_pixels` I'm dropping the odd quarter-of-the-square figure. I'll use `MAX_VIDEO_SIDE` squared, built as an `int64_t` before the multiply so it cannot overflow. The pixel cap then matches exactly what the header check lets through: one picture at the largest side on both axes.

Edge cases. The bit count becomes `read_le16(p + 14)` and must give the same value as the hand-built expression. The height bounds stay symmetric, with negative heights meaning top-down rows, and a zero height is still refused. Palette entries still get their alpha byte ORed in, with only the reader changed. Unless `MAX_VIDEO_SIDE` ends up being 16384, this file's accepted range moves away from 16384. Files that used to open here but exceed the shared side will now be refused, and I accept that as the point of agreeing on one limit.

Elsewhere, the AVI reader's `find_problem` and `derive_output_format` switch to the shared readers and to `write_le32`. The index code's ODML stride uses `read_le16`, and `le64` becomes `read_le64`. The test helpers `get32`/`set32` go through the same functions. The other decoder's `sensible_size` loses `MAX_SIDE` and `MAX_PIXELS`, and I still need to decide how its total-pixel bound relates to the shared side limit.

The tests should pin down the exact boundary in `read_bitmap_header`. A width or height equal to `MAX_VIDEO_SIDE` is accepted, including a height of minus that value. One beyond it on either axis is refused, as are zero height and non-positive width. The AVI reader should accept and refuse the very same sizes. I also want a known byte sequence to round-trip through `write_le32` and `read_le32`, and `read_le64` to be checked with a high word that is not zero.